The render tests check how columns reach a window that has a panel, but nothing checks the progress messages a window gets when it has no panel. Nothing checks antialiasing either. Supersampling could quietly blend an empty image into values that were never rendered. I want both behaviours pinned down so they can't regress unnoticed.

Today ColumnsAreShownWithoutWaitingForTheGuiThread only covers the panel path: a 16-wide render delivers columns 0, 2, …, 14 and ends with UM_RENDER_DONE. The other path goes to a plain notify window. There the document should post UM_RENDER_PROGRESS every eighth column, with wParam as per-mille of the width. I'll extend the same test with a second Sized(16, 16) document whose NotifyWindow is a fresh RecordingWindow. I'll render it, call DeliverPosted, and collect the wParam of each progress message. For width 16 the expected sequence is 0, 500, 1000. The final 1000 is probably a completion report rather than a column at 16, so the test should fix the whole sequence, not just its length.

For antialiasing, the cleanest check needs no reference image. I'll use SetView(4000, 1000, 0, 3), where every ray misses, so every pixel is kInfinity. A correct supersampler, whatever it averages, must still give only kInfinity. If it mixes in zeros from unrendered subsamples, or averages the sentinel numerically, other values will appear. I'll render once without supersampling, then step SetAntialiasMode through 1, 2 and 3. Each mode is re-rendered and its pixel set compared to {kInfinity}, with the mode streamed into the failure message. The user-formula call guard changing alongside has its own kernel test and needs nothing here.